The always-running program uses QLocalServer and QLocalSocket only for its single-instance handshake. That pulls in Qt Network and whatever it loads, which costs more than a megabyte of resident memory for a program that sits in the background all day. The handshake should keep working exactly as now while the program stops depending on Qt Network.

Right now SingleInstance holds a QLocalServer with UserAccessOption. In its constructor it wires newConnection so that each accepted QLocalSocket is read line by line, and a "show-settings\n" line emits showSettingsRequested. claim() removes a stale server and listens on the ".socket" path beside the lock. askRunningInstance() connects with a 500 ms wait and writes the line. The only reason Qt Network is linked is this small exchange, so I'll replace it with a plain AF_UNIX stream socket, non-blocking and close-on-exec, wrapped in UniqueFd. A QSocketNotifier watches the listener, and each accepted caller gets its own fd and notifier, kept in a map keyed by fd until it has sent its line or hung up.

Some edge cases need care. sun_path is fixed-size, so an overlong path has to fail cleanly. A stale socket file must be removed before bind, as removeServer did. Access has to stay limited to the user, which probably means restricting the file mode. Partial reads and EOF must drop the caller. askRunningInstance becomes const. The warning now reports strerror(errno). The existing handshake tests should still pass: a second start makes the first emit showSettingsRequested, and it reports failure when nothing is listening.